Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The picture record code, the bitmap header code, the four-character-code type and the command sequence file each define them separately, with different names, argument orders and pointer-versus-span signatures. The duplication invites drift and makes offsets easy to get wrong. The byte order should be handled by one shared piece of code, and every one of these places should use it. The bytes written and read must not change.

The picture record code has two local helpers in an anonymous namespace. putU32 takes a value and a raw output pointer and writes four bytes, least significant first. getU32 reads four bytes from a span at an offset. writePictureRecord uses putU32 to fill a separator-and-state array at positions 1, 5 and 9, writing the size, the flags and the row count. readPictureRecord uses getU32 at offsets 0, 4 and 8 of the block. The bitmap header code, FourCC and the sequence file each repeat the same logic under other names: readU32/writeU32, loadU32/storeU16 taking raw pointers, and inline shift expressions.

I'm pulling all of this into a shared LittleEndian.h with loadU16, loadU32, storeU16 and storeU32 in a `le` namespace. Each one takes a span, an offset and, for the stores, a value. I'll keep the span-plus-offset form and drop the raw-pointer form, because indexing through a span keeps the container and the offset visible at each call site. Here the calls become le::storeU32(separatorAndState, 1, ...) in place of &separatorAndState[1], and the local helpers go away. The header must be constexpr-friendly, because FourCC::fromBytes and toBytes are constexpr and will call it with fixed-extent four-byte spans. It also has to accept std::array directly, as in the sequence file's header and record arrays.

The encoding itself doesn't change: least significant byte first, four bytes for 32-bit values and two for 16-bit ones. The bounds logic in readPictureRecord stays as it is. The block.size() < 4 guard and the readable >= 8 and >= 12 checks still decide which loads happen. A test should write a picture record and read it back, checking that flags and rows come back intact, including a negative row count that travels through the uint32 cast. It should also compare the stored bytes against a hand-computed little-endian layout, so that a wrong argument order fails loudly.